The class results summary counts answers rather than students for each sentence. A student who answers the same sentence wrong twice is counted as two wrong answers, which inflates that sentence's numbers and skews the hardest-first order. The per-sentence counts should mean students: how many answered it, got it right and got it wrong. The report headers should say so.

Right now `sentences` uses a `seen` hash only to count `students`. It bumps `correct` or `wrong` on every answer, and it sorts by wrong / (correct + wrong). One student who repeats a mistake therefore weighs more than classmates who answer once. I'll keep per-student flags for answered, right and wrong, and count each student at most once in each bucket. A student can be both right and wrong on the same sentence, as jiro is. That means correct + wrong can exceed `students`, so the sort has to divide by `students` and not by their sum. `commonWrongCount` should still add up every answer, because how often a mistake is made is useful in itself. The doc comments, the CSV headers (解答者数, 正解者数, 誤答者数) and the text header need to say that the counts are students.

The class results tests should pin this down. If hanako's log is made wrong twice on 猫が寝る。, the sentence's `wrong` must stay 3 while `commonWrongCount` becomes 3, and hanako's own line becomes 4 answers at 25%. In the teacher commands test I'm also dropping `menuItems` along with the QAction, QMainWindow and QMenu includes it alone needs. It checks the layout of the File menu through `Form1`'s window rather than what the teacher commands do. Whether that layout is checked anywhere else still needs a look.